The node-valued visual data that draws contours of separated (Sepg) values repeats code that other node-valued classes, such as the history plot over nodes, also carry. Each one has its own loop that gathers nodes into points and scalars, its own element-to-point lookup, its own node labels, and its own tooltip and probe text. These copies have already started to differ in small ways. I want all node-valued classes to share one implementation of this behaviour, so that they look and read the same, and so that a later fix reaches every one of them at once. What they draw and report must not change.

Today CPVSVisualDataNodeSepg derives straight from CPVSVisualDataBase and does everything itself. In MakeVGeomData it walks every node of the FEM model. It skips a node that cannot be found or that has no scalar for pVS->nScalarOption. It scales the value by GetSubFrameVal with the animation factor, inserts the point and scalar at the next index, and records the node-to-point mapping in mPointOf. For each contour-type element it then rebuilds pIds from that map. It rejects the element if any node has no point or if the element has no nodes at all. For two-node elements it calls MakeLineContourData with the two end scalars. MakeVTextData builds one label per node with GetTextValString. GetPostOutput4ToolTip formats the looked-up value: four components become Total/X/Y/Z lines, otherwise a single value, while GetPostOutput4Probe formats only the first value.

CPVSVisualDataHistoryPlotTKVR has nearly the same tooltip and probe code and nearly the same node loop. Its loop also moves each point by a deformation vector. The copies already drift: one tests d.GetSize(), the other vals.aValue.GetSize(), and the formatting is written two ways. This is the cause of the request. Nothing is broken yet, but every copy is a place where a fix can be missed.

I am going to put a shared base, CPVSVisualDataNodeValues, between CPVSVisualDataBase and both node-valued classes. The base will own the node loop as InsertNodePoints, the element point-id lookup as ElemPointIds, the two-node line contour as MakeLineContourOfCell, the labels as MakeNodeLabels, and the tooltip and probe. Displacement becomes a hook, DisplaceNodePoint. TKVR overrides it to add its deformation vector, scaled by dDeformScale, bRealDeform and the data factor. Sepg probably keeps the default, which should leave points where they are. I considered a set of free helper functions instead. The tooltip and probe, though, are virtual overrides reading m_mVData, and the displacement differs per class. A base class with one hook fits that better than passing callbacks around. The diagram classes get the same treatment in parallel through a shared band base, so this follows a pattern already set.

The edge cases have to survive the move. Missing nodes and nodes without a scalar must still be skipped without using up an index. Sepg still trims points and scalars to nNext afterwards, so unused points stay out of the bounds. ElemPointIds must reject an element with zero nodes and one with any unmapped node, exactly as the old loop did through bAll. MakeLineContourOfCell must act only when the element has two nodes. That check used to sit at the call site, so it now has to live inside the helper. The tooltip must still return 0 for nKind 2, with no document, or on a failed lookup, and it must still add the "Node No." line before it checks for an empty value.

Beyond this class, the IMPLEMENT_DYNAMIC parent and the constructors change to the new base in both Sepg and TKVR. The header declarations of the removed tooltip and probe overrides must go as well. MakeVTextData with three arguments simply forwards to MakeNodeLabels, and the two-argument overload stays as it is. I still need to check that nothing depends on the old direct parent through runtime class checks.

A test should compare, for the same model and frame, the points, scalars, cells and line contours that Sepg produced before and after the change, including nodes without values and elements with an unmapped node. It should also check the tooltip lines for a four-component and a one-component value, the probe text, and the labels. For TKVR it should confirm that deformed points still move by the same amount.